When automatic calibration reads an axis label wrongly, or cannot read it at all (letters, for instance), the review only lets the user take or leave the whole proposal. Users want to click a label drawn on the review picture, type its true value, and see the proposal worked out again. That way a plot still calibrates when reading fails.

Right now TReviewRequest carries only a caption, the text, the picture with the proposal drawn on it, and the accept button's text. The prompter's Review can only answer yes or no. It has no way to say where on the picture something can be changed, and no way to pass back what the user typed. I want to keep Review returning a bool, so a typed value has to travel another way. I add a list of clickable values, each with its box in the picture's own pixels plus a name and its shown text. I also add a pointer to a small edit record holding an index and the new text. When the user changes a value, Review returns false and fills in the edit. The caller tells this apart from a plain refusal with Made(), works the proposal out again, and shows the review once more. If Edit is null or there are no values, the review behaves as it does now.

The boxes are in picture pixels, so the Qt side has to map clicks back through the scaling and centring of the shown pixmap. Typing the same text back should count as no edit. The header needs <vector>. The auto-calibration review has to build the values and keep track of which label each one stands for. A test should draw labels that cannot be read, type numbers for the y labels with one mistyped first, and check that the plot ends up calibrated.